Programs that plot pixels with SetPixel, for example a spectrum display that redraws every pass, pay for a queued event and its allocation each time pixels are written without a scroll to carry them. That per-pass overhead should go. Pixels still have to reach the screen promptly, before the program waits for events.

Right now the header documents that pixels written by SetPixel reach the screen with the next CopyDownOnePixel or "once the program's events run". The implementation does this in notePixelRows: it widens unshown_, and if tellPosted_ is clear it sets the flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, which calls tellPixels. So every pass that sets pixels posts one event and allocates it. I'll hook the event dispatcher's aboutToBlock signal in the PictureBox constructor and call tellPixels there instead. That removes tellPosted_ and makes notePixelRows a plain join into unshown_.

Timing changes a little. tellPixels now runs just before the loop sleeps, not after the events already queued. That still comes before anything waits for input, so the visible effect should be the same. tellPixels probably must be cheap when unshown_ is empty, because aboutToBlock fires on every idle. The dispatcher may be null if no application object exists yet, so I guard for that. I'll update both header comments. A test should check that a SetPixel with no scroll is handed to Qt after one trip through the event loop, and that a scroll still takes the rows directly.